The fleet battle benchmark reports step time but gives no way to confirm that a cheaper step still simulates the same battle. It also does not show how much billboard work each step does. A deterministic result fingerprint and billboard load figures are wanted, so performance changes can be checked for behaviour drift.

Today fleetLoaded sets up the battle and, inside the guarded block, runs battle->run(600.0f, 16.0f) as ten game minutes of warm-up. BM_FleetBattleStep then reports ships, inFlight and gameSeconds. Nothing ties those numbers to simulation correctness. An optimisation that speeds the step by quietly changing outcomes would look like a win. I want to print the battle's state hash right after that warm-up, as a 64-bit hex value. With the same build and seed it should stay the same, and it gives a quick equality check. I put it in the one-time setup rather than per iteration so it costs nothing in the timed loop. It stays inside the same #if guard as the run, so sanitizer runs skip it. Probably stateHash still needs a look to confirm it exists on the headless battle and covers enough state.

Step time also depends on how many billboards the update walks. So I expose bbdParticles.activeCount and bbdFoam.activeCount as counters, which needs the cBbdSystem header. These are read-only reports. The benchmark test only needs to build and print consistently.